Checking a player's installed files against an update manifest hashes every file twice. Each block is digested, and the whole file is digested again on top of that. The comparison can be settled from the block digests alone, so the second pass mostly wastes time on large installs. Verification should hash only what it needs, while manifest creation and the final check of built files still get a whole-file sha256.

Right now DigestFile always feeds each block into a running whole-file hash and also hashes the block on its own, so every byte goes through SHA-256 twice. The digest cache calls it when comparing local files with a manifest, and there the whole digest is redundant. The manifest lists every block digest, and a matching size plus identical blocks means the same bytes. I'll give DigestFile a required choice: with or without the whole digest. When it is left out, FileDigests::sha256 stays empty. I'm making the choice required instead of a defaulted flag so that every caller has to decide. DigestCache::Digests passes "without". Manifest building passes "with", since it publishes the sha256.

That leaves empty sha256 values in the cache, so anything that compares them has to change. PlanManifest will compare block lists instead of sha256. FileBuilder::Commit currently reads the part file through DigestFile. It will instead check the file size and a plain sha256 of the part, and it will remember the manifest's own digests. A test should confirm that a matching file is skipped even though its cached sha256 is empty, and that one differing block triggers a fetch. It should also check that the "without" mode still returns the correct blocks and size.